Native PL/SQL packages such as DBMS_OUTPUT, DBMS_UTILITY and DBMS_DEBUG live in a single registry that every sandbox server in the process shares. Because of this, a debug session started on one server can be attached to from a completely separate server. Each server should keep its own native packages and debug state. Other servers should not see them, while debugging on the same server keeps working.

Today the semantic analyzer resolves native packages with the free function findNativePackage. It does this in nativePackage (which also handles a SYS prefix), in the check that decides whether a dotted name is a variable, and in the member-resolution path for calls like SYS.DBMS_DEBUG.CONTINUE. The engine side is moving to a per-engine NativePackages object passed to makePlsqlEngine. Its constructor no longer registers DBMS_OUTPUT, DBMS_UTILITY or DBMS_DEBUG. The session environment gains nativePackage(name), which forwards to engine_.natives().find. The analyzer therefore has to ask env_.nativePackage at every site. If any site keeps calling the global lookup, it would see an empty or different registry. Then SYS.DBMS_DEBUG calls would fail to resolve, or would quietly reach another server's state.

While rewriting the variable check, I bind the lookup result once with `if (auto np = ...)`, rather than repeating the lookup three times. The SYS handling stays the same. The member path still uses nb = 1 only when the first part is SYS and there are more than two parts, and it still requires a member after the package. A test should start a debug session with DBMS_DEBUG.INITIALIZE on one server. It should then show that ATTACH_SESSION from a second openSandbox server fails with TARGET_ERROR, while a debugger on the same server still attaches and detaches.